Tabbing through a range edit field goes wrong. The focus stops on the spin buttons, even though clicking them, like clicking the drop button, should leave the focus in the field. Where the container traverses natively, Tab can also move twice or not at all. Tab and Shift+Tab should move cleanly from one field to the next.

Today the Spin control is a plain wxSpinButton, so keyboard traversal can land on it. That is inconsistent with the drop button, which leaves the focus in the text field. I'll override AcceptsFocus and AcceptsFocusFromKeyboard to return false. The toolkit has to query these on our class, so the constructor must call Create itself and not rely on a base constructor. A comment should say so. For Tab, hlEditRange::OnKey builds a wxNavigationKeyEvent and sends it to the parent, but it returns nothing. Edit::OnChar then always calls Skip, so after our own navigation the native Tab runs as well. With a container that ignores the event, skipping is exactly what we want.

So OnKey should return bool. It returns true only when the parent's ProcessEvent handled the navigation, and Edit::OnChar then returns without skipping. Every other path returns false, including the no-parent case. A test should tab forward and back through several fields and check that the focus lands on each field once, never on a spin button.